The Change dialog's number box (a Set value, a Multiply factor or an Add amount) should accept numbers by the same plain-number rule as typing into a table cell. When the entry is refused, the message should say which role the number plays: "as the factor for mass", not just "for mass". Today only the table's cell edit checks numbers this way, and its messages never name the operation. Also, after a file is written, the row the table shows should be exactly what reading that file back would give, wherever the write came from.

At present `CellEditChange` parses the typed text inline. It calls `ParsePlainNumber` straight into `edit.number`, rejects a non-finite result, and builds each message piece by piece from `edit.key->name`. The Change dialog needs the same check for its box. Copying that block would let the two rules drift apart, so I am moving it into one function that takes the `FieldEdit`. That function can see `edit.op`: it says " as the factor for " for Multiply, " as the amount for " for Add, and a plain " for " otherwise, so a cell edit reads as before. The name now comes from `FieldName(edit.key)`, and the message is built with `Concat`. I parse into a local and set `edit.number` only on success, so a refused entry leaves the edit's number untouched.

The second need is the row after a write. `OnCellEdited` patches `model`, `speedText` and `bytes` from the preview and clears `misread`. `ApplyPrepared` instead rereads every written file with `ReadFleetRow`. I am adding a function that builds the whole `FleetRow` from a `ChangePreviewRow`: name, `read` set to true, model, speed text, and the `after` bytes as `bytes`. `misread` is left at its default, which I expect is empty. `OnCellEdited` then assigns that row outright. `ApplyPrepared` hands its step to `OnChangeApplied`, and whether that path should use the built row instead of rereading still needs a look. The function's declaration goes in the header with a comment saying it matches what `ReadFleetRow` would read.

The tests should pin down a few things. Rejecting "x1.1" as a Multiply factor for mass must produce the exact text "\"x1.1\" is not a number as the factor for mass. Enter a plain number such as 950 or 0.25.". "1.1\t" must be accepted as 1.1, since the box may keep trailing whitespace. The existing cell cases, "1,5", "1e999" and the speed column, must still be refused. In the apply test, the reread row must equal the built row in model, speed text and bytes, with an empty `misread`.